Writing a negative code to standard output can come back as -1, which callers take as a failed write, even though the byte went out. Separately, the predicates cannot show the read prompt or flush standard output on the stdio terminal. Both should work.

Today stdio_put_char stores the low byte of the code in the output buffer and then returns the code itself. A put method signals failure with -1, so writing code -1 is read as an error even though the byte was written. The file stream and nul stream have the same flaw. I want one shared rule, put_success, so that a negative code is answered with its low byte and a success can never equal -1. Doing the same masking separately in each put method would let the methods drift apart. Nonnegative codes come back unchanged. A test should write -1 and another negative code and check that the returned value is not -1 and matches the byte that was written.

Predicates also need to switch the terminal into read mode, which shows the prompt atom, and to flush standard output without knowing which front end is running. Function-pointer hooks that default to doing nothing fit this. create_stdio_user_stream sets them to set_stdio_input_mode_read and stdio_flush when it creates the terminal. I should still check that the predicates call these hooks instead of calling stdio directly.